Building section figures for a large die spends a noticeable share of its time rounding each figure's box outward from double to float: four coordinates per figure, each possibly needing a step to the next float. I want this rounding to cost less while giving exactly the same floats as now, so the kept drawn box is still the tightest float box around the exact one.

Below and Above cast the double to float. When the cast lands on the wrong side of the value, they move one float outward with std::nextafter toward minus or plus infinity. The results are right, but the library call costs more than the rest of the per-figure work. Because the one-step move is simple on IEEE bits, I'll write it as a small helper. For a nonzero finite float, one step away from zero adds one to the bit pattern and one step toward zero subtracts one. So the choice is bits + 1 when the sign matches the direction and bits - 1 otherwise. This also crosses cleanly between subnormals and normals. Zero needs its own case: both +0 and -0 step to plus or minus denorm_min, as nextafter does.

The callers never ask the helper to step past the infinity it is heading toward, and a NaN fails both comparisons, so it is never stepped. An out-of-range value such as 1e300 probably casts to infinity, and Below then steps down to the largest float, which matches nextafter. This needs <bit> for std::bit_cast, which is C++20, and I should check that std::uint32_t is declared. A test should check, for each edge on each side, that it is the nearest float to the value. It should cover zero, values that round to zero, subnormals, ordinary fractions, large values near float max, and values beyond float range.